The frame codec and protocol constants sit in the link layer. The serial port code and the simulator need only the wire format, yet they have to depend on link to get it. The byte-level framing should be a module of its own, so the serial side can use it without reaching into link.

In this file, TComm::ReadLoop gathers a block of bytes. It stops when the line has been quiet for the read interval, when the block is full, or when the last byte read equals link::kFrameEnd. To test that last byte it includes link/FrameCodec.hpp, so the serial layer pulls in the link layer only for one delimiter constant. The codec, its tests, the protocol constants and the result codes used by CheckReplyFrame are all moving into a wire namespace under wire/. That leaves me to repoint the include and qualify the constant as wire::kFrameEnd.

The loop's logic stays as it is. I could add a using-declaration the way the link sources do with "using namespace wire", but this file only touches the one name, so qualifying it directly is clearer. The include order gets re-sorted. The existing receive tests should keep passing without changes. The behaviour worth pinning down is that a block ending in the frame delimiter still ends the read at once.